Expanding the INCLUDEs of a script loses statements. Only the first INCLUDE of a given file anywhere in the expansion receives that file's statements. A second INCLUDE of the same file is dropped, whether it sits in the same list or in another block such as an ELSE branch, a loop body, a TRY/EXCEPT part, or a procedure, function, macro or submodel body. Scripts therefore run with missing code. Every INCLUDE should be replaced by its file's statements. Expansion must still end when a file includes itself, and it must not grow exponentially when files include each other repeatedly.

Today TZestStatements::ExpandIncludes keeps a thread-local TExpansion with two sets. Included holds every file already put in. Expanding holds the lists currently being expanded. Statements move to a new list in order, and an INCLUDE's file comes in through a stack of frames, so its own INCLUDEs are expanded against its folder without recursion. A file goes in only at the first INCLUDE that names it. The existing test spells this out: the Main/Part/Leaf script collapses to "@a := 1; @b := 2; @c := 3; @d := 4". That rule is what drops statements. Once Part.zest has gone into the THEN block, the INCLUDE in the ELSE block finds the path already in Included and adds nothing. The same happens to the second INCLUDE in one list.

The set looks like it could simply be scoped per list or per block, but that fails. Once every INCLUDE really receives its file, expanding the incoming statements recursively multiplies along every path. A chain of files that each include the next twice would produce 2^depth copies, and a self-include would need its own special cut-off. I am choosing one-level semantics instead. Each INCLUDE is replaced by copies of its file's statements as they were read, and those copies are not expanded again. A file's own INCLUDEs stay as INCLUDE statements. A self-include then ends after one step, and the result grows with the files read rather than with the paths through them. The cost is that the first test's expected text changes completely. Main now shows its own five statements as read, then @a, then Part twice with its Leaf INCLUDEs intact, then @d.

Self-inclusion brings a hazard. If Main includes Main, or a file includes the file whose block is being expanded, the source list changes while it is being read. So I will run two passes from the root call. The first pass resolves every INCLUDE in this list and in every nested block through ResolveFilePath and the loader's search paths. It records the file for each INCLUDE item, keeping the map by resolved path, so each file is looked up once. Where a source file is the root or encloses it, which Encloses can test by walking parents, I keep an as-read copy. The second pass then replaces each INCLUDE. The global is cleared by a guard object when the root call returns. Non-INCLUDE statements get ExpandIncludes forwarded so their blocks are reached. This probably needs checking in each block-bearing statement type, and the header set moves from unordered_set to unordered_map.

Copies put into a list must have that list as their parent. The loaded file's own statements must be left untouched, because other INCLUDEs and later expansions read them.

The tests should pin several things. The rewritten Main case must hold, including every item's parent and Part still having three statements. A table of shapes should cover IF/ELSE, ELSE IF chains, WHILE plus list, FOR then list, TRY/EXCEPT, procedure and function bodies, macro and submodel bodies, nested blocks, and a file twice in one list. Each shape must equal the script with Part's text written in place of every INCLUDE. Each is expanded both as a freshly parsed list and as a loaded file's list. For the IF case I also want a hand check of each block's count, texts and parent, so the parser and writer cannot share a misreading.

Finally, a diamond of twenty levels should show one level per INCLUDE. Main becomes two INCLUDE L1 lines and @a. Each L_K expands to four INCLUDE L_(K+2) lines, and the last level expands to two @z statements.